The end-to-end rules for how commands treat their files cover read-only containers, files that cannot be opened and a full disk. They say nothing about three other cases. A named pipe given as any file can hang the tool waiting for a reader or writer. A close that fails can lose written data while the tool still prints success. A source that yields fewer bytes than it held when opened can leave missing bytes as zeros. We want every command, in every file role, to refuse a FIFO at once, to fail the line on a failed close, and to fail the line on a short source.

The container-rules suite parameterises each rule over the commands and the console text each prints before failing. The /dev/full cases reach "a full disk stops a line", but nothing puts a FIFO in front of a command, makes a close fail, or makes a read come up short. These are the cases where a program hangs, or reports a write as kept when the system did not keep it, or fills a gap with zeros. I want each one pinned as its own parameterised suite. All three are skipped for Windows builds: Windows file systems hold no FIFOs, and fault injection only works on Linux builds.

For FIFOs I create f.fifo with mkfifo, which needs sys/stat.h. I put it in every role it can take: the container and the external of Insert, InsertClear and StoopidPatch, the container of Clear, both sides of RIPDATA, and the container of RIPRAWPIC and INSRAWPIC. The expected result is status 1, no console lines, a diagnostic on line 1 naming f.fifo with "not a regular file", and c.bin still "0123". A FIFO whose open blocks would hang the whole test binary, so the run gets a 20-second time limit. If the tool blocks, it is killed and shows status 137, which fails the test cleanly. Opening the other end from the test would also stop the hang, but it would hide exactly the behaviour I want to catch.

For failed closes I run the tool under strace with -P set to the one file whose close should fail, trace=close, and inject=close:error=EIO. Scoping with -P matters, because failing every close would also break the script and the console. Each case names the file that is hit: c.bin for the container commands and for RIPDATA's output, and RipDir/pic-0.raw for RIPRAWPIC. INSRAWPIC reads its pictures from InsRip, so the fixture writes pic-0.raw and pic-1.raw there. The console may carry progress lines that came before the close, such as "Insert chunk 0" or "Clear chunk 0", but never a success line after it. The diagnostic carries the I/O error's reason.

For short sources I inject a zero return from copy_file_range at the nth call. The container is pattern(0x1000010, 1), 16 MiB plus 16 bytes. That lets a full RIPDATA take two copies, and the second returning nothing gives "the source ended after 16777216 of 16777232 bytes", which probably means the copy moves at most 16 MiB at a time. Smaller cases cover a first copy returning nothing, for RIPDATA with 16 bytes, RIPRAWPIC, and Insert where e.bin is the short source. Every case also checks that c.bin is unchanged. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 16 MiB.

This depends on the harness. run has to take an options struct carrying time_limit and faults in place of its old console-path argument, and existing callers such as the /dev/full runner test need moving to the console field. Still to check: strace is available wherever the Linux build runs, and the tool really uses copy_file_range on the paths these cases exercise. If it does not, the injection does nothing and the test fails for the wrong reason.

Each parameter struct gets a PrintTo that prints the script line, so a failing instance names the command it ran. The test file also needs chrono for the time limit.